After a fight, the log never says whether that fight counted. A rematch, a draw, a fight with no opponent, or a fight whose result failed to save all look alike to the player. When saving the result fails, the window still treats the pick as pending, so a later fight or leaving the opponent may record or charge something the database never stored. The energy the window charges comes from the session's copy, which can be stale or drop below zero. Pressing Enter also does nothing on the pages. The window should always match what the database holds.

Today the pick of the current opponent has three states: nothing recorded, pending, or recorded. procRegistraLuta returns nothing, so BitBtn1Click appends the fight's lines to the log and stops there. If the write fails, the only other outcome is a rolled-back transaction and an error message. Nothing marks the pick as having failed, so it probably stays pending, and a later fight or a leave can try to record or charge again. The energy written is the session's value less one, through MenosUm, which only guards against the bottom of the int range. It never reads the server's current value and never stops at zero.

I will add a fourth state for a pick whose recording failed. It behaves like the recorded state: later fights against that pick record nothing and leaving costs nothing. I prefer that to resetting to the nothing-recorded state, because a reset would invite a second attempt against a database that has moved on. procRegistraLuta will return the closing line for a fight that does not count, or an empty view when it counts. BitBtn1Click appends that line only when it is non-empty. The four texts (rematch, draw, no opponent, not recorded) become constants so that tests can compare them exactly. Only the draw line says a point of energy is spent.

For energy, the write's transaction will first lock the player's and the opponent's rows with a new query. It then takes the server's energy less one, clamped at 0, and that replaces MenosUm. Locking both rows before reading keeps two sessions from basing their writes on the same old value. The session's copy then has to follow what was written, so page 3's labels need refreshing. I will put that refresh into one procMostraPersonagem rather than repeat it. Separately, a keyPressEvent override will make Enter press the current page's main button.

Tests should pin each closing line to its case. A failed write should leave the pick unrecorded and make a later leave cost nothing. Energy at 0 should stay 0 after a draw. The server's value should win over a stale session value. Enter should trigger each page's main button.